Every key get against a server-backed data file costs a full statement round trip, even when an application walks a key forward one record at a time with get-equal or get-greater followed by get-next. Sequential scans over a key are therefore slow. Where the file is allowed to keep rows read ahead, I want ascending key reads (equal, greater or equal, greater, next) to be answered from rows already fetched whenever the answer lies among them and nothing has changed since. Every answer must stay identical to what the server would return, on unique and duplicate keys and across this process's own writes.

Today `ReadKey` looks up or builds the SQL for the key and seek in `keyReads_`, binds zero, one or two value parameters, and runs one statement for exactly `limit` rows. Nothing is remembered between calls. A get-next after a get-equal is a second statement that starts again from the server, even though the first statement could cheaply have returned the following rows. The file already has a `ReadsAhead()` notion and a `ChangeCounter()`, which tell me when keeping rows is permitted and when kept rows have gone stale.

I will move the current body into a private `QueryKey` and put a thin layer in front of it. Only the ascending seeks take part: Equal, GreaterOrEqual, Greater and After. Everything else (First, Last, the descending seeks), and every read when `ReadsAhead()` is false, goes straight to `QueryKey` as it does now. The key idea is to express all four seeks as "rows after (value, id)" in (encoded value, id) order. After uses the given id. Greater uses the largest int64, so every duplicate of the value is skipped. Equal and GreaterOrEqual use the smallest int64, so every duplicate is included. One comparison then covers all four seeks, and duplicate keys need no special case.

On a miss I fetch `max(limit, kRangeRows)` rows. Equal is fetched as GreaterOrEqual so the range stays useful for later next and greater reads. I keep the rows, their encoded keys, the key number, the change counter and the low end, and I mark `toEnd` when fewer rows came back than I asked for. The caller gets only the first `limit` of them. A later read is a hit only when the key and counter match and (value, id) is not before the low end. The first kept row after it must also exist, or else the range must reach the end of the key. Without `toEnd`, a position past the last kept row could have unseen rows beyond it, so that case has to miss. For Equal, after either path I trim the batch to the leading rows whose encoded key equals the value.

A single range per file is enough for a forward scan. Reading another key just replaces it. I considered caching per key or per seek, but that adds bookkeeping for little gain. Tying validity to `ChangeCounter()` rather than trying to patch the range on writes keeps correctness simple. Any write by this process, and whatever else the counter tracks, invalidates it. I should still confirm that the counter moves on this process's own updates and inserts.

Edge cases I need to check: a hit that yields no rows, either because the position is past the last row with `toEnd` set, or because an Equal lookup finds no row with that value. In both cases the layer returns success with an empty batch. I must confirm that callers treat this exactly as they treat the status `QueryKey` gives for no rows. Lock-biased reads must never be served from memory. There is an existing test for that, and I expect `ReadsAhead()` to exclude them, but this needs a look. I also need to check that `EncodeRecordKey` produces exactly the encoding callers pass in as `value`, or the comparisons will silently miss.

The test should replay a sequence of gets on a file with a unique key and a modifiable duplicate key. It should cover reads before, inside, between and after the kept rows, greater on duplicated values, next across the end of a range, a descending read in between, and updates that move records between groups. It should assert that every answer matches the server's, outside a hold, inside one, and inside a transaction that holds the file.